When code runs in a signal handler on the thread's alternate signal stack, the stack-room query always says there is no room. The only exception is a first query that happens to learn the thread's own bounds, and even that still gives nothing on the signal stack. So anything that checks the room before it works, such as logging from a handler, refuses or gives up even though the signal stack has plenty left. The query should report the real room left on an alternate signal stack, keeping the usual reserve back. Stacks it cannot describe should still get nothing.

Today `query_outside_bounds` handles every query whose stack pointer falls outside the learned `bounds`. If the bounds are already learned, it returns 0 straight away. Otherwise it learns them and returns `sp - bounds.low` only when the pointer lies inside them. A handler running on a sigaltstack is therefore treated like an unknown stack and gets 0, which is why callers on a signal stack are turned away. The fix belongs only in this cold path, so ordinary queries stay a leaf of a few loads and compares.

I will add a helper that asks the kernel through `sigaltstack(nullptr, &current)`, which needs `<signal.h>`. If the call fails, or `SS_ONSTACK` is not set, the answer stays 0. That also covers makecontext fibers, whose bounds nothing reports. Otherwise the low end is `ss_sp` and the high end is `ss_sp + ss_size`. The helper returns `sp - (low + LIBRARY_RESERVE)` only when `sp` lies above `low + LIBRARY_RESERVE` and no higher than `high`, and 0 otherwise. I considered caching these bounds the way the thread's own are cached, but I am not doing that. A program can replace or free its signal stack between two handlers, so a cached range could be stale or dangling. A system call on each off-stack query is the price, and it only hits this out-of-line path.

Both exits of the cold path need the fallback. The early return for already-learned bounds now goes to the helper, which means reading the CFA before that check. The final return after learning also falls back to the helper when `sp` is outside the newly learned range, since a thread's very first query may come from a handler. Tests should cover several cases: a handler on an installed sigaltstack gets a positive result no larger than the stack size less the reserve; a first-ever query from such a handler does the same; a pointer within the reserve of the signal stack's low end gets 0; and a replaced signal stack is reflected on the next query.